Reopening recordings one after another allocates the overlay images (source, target, first frame) afresh every time. The frame-reading buffers are also released at each close and then grown again. The memory surfaces already avoid this, because their picture memory is kept across openings of the same frame size. I want the overlay images and the frame buffers to keep their memory in the same way. Each opening must still see them as new: the overlays have no picture, zero size, no left-over strings or pixels, and are blank at the new recording's frame size when they are made, whatever that size is.

Today `Closed()` moves `Mem_Bitmap_1` and `Mem_Bitmap_2` into `m_Spare_Surfaces` and then replaces `m_Extra` with a fresh `Extra_Read_State`. That fresh state drops the three overlay images and both byte buffers, `Single_Frame_Buffer` and `Multi_Stream_Buffer`. `Create_Overlay_Images()` then calls `make_unique<cDIBSection>()` three times. At opening, `Opened()` reuses the surfaces through a local lambda `surface`, which renews a spare if there is one and otherwise makes a new object. So the surfaces are recycled but the overlays and the buffers' capacity are not. That difference is the whole gap.

The recycling step in `Opened()` is exactly what the overlays need. Rather than copy the lambda, I'll lift it into a file-local helper, `take_spare`, in an anonymous namespace, and use it in both places. I'll add a three-slot `m_Spare_Overlays` next to `m_Spare_Surfaces` in the class. `Closed()` will move each overlay into its slot only when it is non-null, just as it does for the surfaces, so an opening that never made overlays does not wipe out an earlier spare.

The overlays must still look new, and that depends on `Renew()`. Today `Renew()` keeps the picture's memory live. I'm changing it so the object really is new, with no picture, sizes 0 and the drawing handle closed. Its memory is set aside for the next `Create` of the same byte size, which takes it cleared; any other size gets a picture of its own size, cleared. This matters because the overlays are not created at opening. They stay without a picture until the storing step makes them, so a live left-over picture from the last recording would be visible between opening and first use. `Renew()` also wipes the ID string, so the `set_ID_string` calls have to stay after `take_spare`, which they already are in `Create_Overlay_Images()`.

For the buffers, I'll move both vectors out of `m_Extra` before the reset, `clear()` them, and move them back into the fresh state. Clearing keeps their capacity, and the move carries it along. Code that reads into them must therefore not assume they arrive sized. `Open_SDV_File` will read its first DV frame into `Multi_Stream_Buffer` after calling `resize` to `kDvFrame`, instead of into a local vector, so it reuses that room. Other users of these buffers probably already resize before reading, but that still needs a look.

There are a few edge cases. A second opening at a different frame size must not hand back the old dimensions; the `Renew` semantics above cover that. When the surface creation fails in `Opened()`, the surfaces are reset. That path is unchanged and only leaves a spare slot empty, which `take_spare` handles by making a new object.

The tests should pin down the following for the overlays. After open, store, dirty with `Fill_with_RGB` and `set_Extra_string`, then close and reopen:
- each overlay is non-null, has no picture, has width 0, has its own ID label and has an empty extra string;
- after `Store_frame`, each is 64 x 48 and every byte is zero;
- after reopening at 32 x 16, each is that size with `SizeImage` of 96 * 16 and still all zero.

At the `cDIBSection` level, a test should check that after `Renew()` there is no picture, all sizes are 0 and the handle is invalid. A same-size `Create` should return the same bits pointer, cleared. A different-size `Create` after `Renew` should give a cleared picture of the right size that can be drawn on.